Today an import can only run for real: every row it takes is committed to the database in batches. Clerks need a way to try an import first. It should go through exactly the same steps as the real run, so that later rows see the rows written before them, and report the same counts and the same failure. The database file must be left byte-for-byte as it was, and nothing may be written to disk even briefly. A failed trial should say that nothing was stored.

At present BatchedChanges opens a transaction as soon as it is constructed. After each row, rowDone counts toward a commit once the batch is full or old enough. commit() commits and opens a new transaction, finish() commits the last batch, and commitBeforeStopping keeps what was done before a failure. To get a trial run, I add a mode alongside these. It makes every change inside a single transaction, suppresses every intermediate commit, and at finish drops the transaction so that it rolls back. finish still calls `committed` so callers hear about the rows a real run would have stored. commitBeforeStopping must also do nothing in this mode, or a failure would leave rows stored.

A plain rollback is not enough to guarantee the file is untouched. When the changes outgrow the page cache, SQLite spills dirty pages into the database file mid-transaction and writes a rollback journal beside it. So before the transaction starts I set cache_spill off and journal_mode to MEMORY. The journal mode cannot change inside a transaction, so this has to happen before transaction_ is created. The constructor therefore routes db through a helper in the member initializer. The new parameter goes before the journal pointer. Any caller that passes a journal positionally will need checking.

Tests should use a tiny cache_size and tens of thousands of rows. Midway they check that the file bytes are unchanged and that no -journal file exists. At the end they check that the run saw its own rows, that no transaction is left open and that nothing is stored. A failing trial should report the rows done before the failure, carry the trial note in its message, and store nothing.